Views reach pipe operations such as getting and setting the slice plane through a central access table keyed on pipe type names. This is indirect and hard to follow. Views should instead discover what a pipe can do from the pipe itself, typed per family, so that slice pipes expose their plane directly.

Today qorPipeSlice derives only from qorPipe. Its virtual GetSlice and SetSlice are reached from views through qorPipeAccess, which returns false when the pipe is not a slice pipe. The views also pick pipes by type name, checking IsATypeName for "qorPipeVolumeOrthoSlice" and "qorPipeVolumeArbSlice". I want qorPipeSlice to also inherit a small abstract qorSlicePipeInterface that declares GetSlice and SetSlice. Views then dynamic_cast the qorPipe they hold and skip the call when the cast gives null. I prefer this over keeping the table: a registered table of lambdas hides which pipes serve which operation and needs swapping in tests. The two methods become overrides while keeping their semantics. A null pointer skips or keeps that value, and the normal is not normalised.

The slice view and the test pipes have to move to the interfaces too. A test should hold both pipes as qorPipe and check that a box pipe fails the cast while a slice pipe succeeds. It should then check that SetSlice with a null normal keeps the default normal (0, 0, 1), and that GetSlice reads back the origin that was set.